The Qt window tests find widgets by hard-coded object names like "Edit61", "TBtnRightDlg3" or "SpeedButton37". These strings mean nothing to a reader. They also break without warning when a control is renamed. The tests should instead reach each widget through the page or dialog model that owns the control, by its meaningful member. Then the tests read clearly and follow the models when names change.

This shared test header already has a Find template that takes a Control and looks up its widget under a root. It also has a Model template that dynamic_casts window.workbench().main().page(index) to a concrete page type. The tests in the other files still pass raw object-name strings to Find and findChild, though. One reason is probably that reaching a model means repeating a cast and a page index in every test. I want one helper that every window test can construct once from a MainWindow. It should hold references to all seven pages: milling through sawing at indices 0 to 5, and the calculator at kCalculatorPage. It should also hold the MainWindowModel, the PreciseMaterialDialog and the advisor::AdvisorDialog. A test then writes m.turning.diameter or m.main.advisorButton.

The references are const because the tests only read controls. For that the header needs the seven page headers included. The cast in Model throws if a page index does not match its type, so a wrong index fails loudly rather than finding the wrong widget. The dialogs still opened lazily are only referenced as models, and building the helper does not force their widgets to exist. A check that a dialog has not been built yet therefore still works, using the dialog's kName or kFormName. One advisor test should keep the literal "TBtnRightDlg3" on purpose, since the object name itself is what it checks.